The fuzz models that check the generator's output are meant to follow the format rules rather than the generator's code. Yet the Intel HEX helpers here read and write hex digits with hand-written character-range checks and a digit table. That is the same approach the generator itself probably uses, so a shared mistake could pass unnoticed. The record checksum check is also defined here privately, while other tests need the same rule. The oracle should rely on an independent reading of hex digits, and there should be one checksum definition for all tests.

Today HexDigitValue compares characters against the ranges '0'–'9', 'A'–'F' and 'a'–'f' by hand. IsUpperHexDigit repeats the uppercase ranges. TwoUpperHexDigits indexes a "0123456789ABCDEF" table with the two nibbles. That is probably close to how the generator does it, so a slip in both would pass the property. I want the standard library to do the reading and formatting. std::from_chars with base 16 on a single character gives the digit value. I accept it only if there is no error and the whole character was consumed; otherwise the result is -1. snprintf with "%02X" on value & 0xFF gives the two uppercase digits, and masking keeps the output at two characters. IsUpperHexDigit then becomes "from_chars accepts it and it is not a–f". That keeps the upper-only rule explicit without a second set of ranges.

One detail to watch: from_chars would accept a leading '-' in general, but on a one-character input that character cannot also be a digit, so '-' still yields -1. Every non-hex character, including '\0' and bytes at 128 and above, must stay rejected.

HasCorrectChecksum sums the digit pairs from position 1 and checks that the total is 0 modulo 256. It moves into the shared test support header next to the other independent oracles; the Morse tables are moving there too. The fuzz code pulls it in with a using-declaration, so callers here keep the same name. I still need to check that the shared version has the same pair walk and the same modulo rule. I also need to check that nothing else in this header depended on the local definition. A test should pin down that HexDigitValue covers every byte, with lowercase accepted but not counted as upper. TwoUpperHexDigits should be exercised across 0–255 and give exactly two uppercase characters.